When a webmail front end logs users in over IMAP, every failed password check counts against the webmail server's own address. A few bad passwords from its users then slow everyone down. A trusted webmail should be able to name each user's originating address in its ID command, and the login brake should count failures under that address. Malformed ID lists should be rejected.

Right now the IMAP session answers ID NIL with its own ID line, and Serve feeds brake_.Turn and brake_.Failed the raw peer address. Every connection from a webmail therefore shares one failure count. I want the session to parse the ID argument list and remember an x-originating-ip value. The service will then ask the brake, through ClientFor, which key to count under: the named address only if the peer is in the trusted set from loginBrakeTrusted, otherwise the peer. The brake's trust list has to be set at start and again on a TLS reload. The brake is also shared at root_, so SMTP and POP3 count the same failures.

The tests should pin the parsing at the session level. A full field/value list gets the normal ID reply. An odd-length list like ("name") gets "ID's list is malformed". A bare ID with no argument gets "ID needs NIL or a list". The existing NIL case keeps its reply.